The benchmark client still goes through a temporary compile-time adapter for its certificate store. The adapter silently skips configuration when the client config lacks the fields, so non-None sessions are refused. Now that every build has the certificate store, the benchmark should always configure it directly.

Today bench_config hands the ClientConfig to use_certificate_store. That template uses an if constexpr requires-check to set pki_dir, create_own_certificate and trust_unknown_server_certificates only when all three members exist. Otherwise it does nothing, and the client opens None sessions only. Other policies are then refused with BadSecurityPolicyRejected, which run.sh reports as not supported by this build. The comment on the adapter says to remove it and set the three fields in bench_config once the certificate store is in every build. That point has been reached, so the adapter now only hides mistakes. If a member were renamed, secured runs would quietly degrade to "not supported" and nothing would fail to compile.

So I am deleting the template and assigning the three fields directly in bench_config, after the timeouts and before the return. A mismatch in the config then becomes a compile error. The [[maybe_unused]] on pki_dir goes away with the template, because only the template's parameter carried it. The rest of bench_config stays as it is. A benchmark run with a non-None policy should open a session instead of being reported as unsupported. It is probably also worth checking that run.sh's unsupported branch still makes sense.